The note search prefilter lets too many notes through. Every note keeps a bit set of hashed byte pieces, and a note is only scanned when it holds every piece of the query. A long note fills nearly all of the plain piece space, so it passes for almost any query. Multi-word phrases and queries that contain punctuation are rejected no more often than their separate words are. The filter should turn away far more notes that cannot hold a phrase, and it must never turn away a note that does.

Today the gram set of `NoteIndex` has a byte space plus hashed pair, triple and 6-byte spaces, sized 2×512, 2×1024 and 2×2048. The ASCII-led and non-ASCII-led pieces each take half. `query_grams` gives the byte for a one-byte query and the pair only for a two-byte query. Longer queries get only 3- and 6-byte pieces. A long body sets nearly every bit in these plain spaces, so its row in `gram_notes` passes nearly every query. The pieces carry nothing that separates "ärger über" from a body that only has "ärger" and "über" apart. That is the weakness.

My plan is to add spaces for pieces that are rarer in bodies and tied to phrase structure. One space holds the piece around a blank made of three bytes, the blank and one byte. A second holds two bytes, the blank and two bytes. A third holds three bytes followed by an ASCII punctuation mark. A body has far fewer of these than plain pieces, so their bits stay sparse and a query containing a blank or mark is actually filtered. To keep memory in check I shrink the plain spaces to 2×256, 2×512 and 2×512 and give the new ones 2048, 2048 and 512. I also want the query to send pair bits at every character start, not only for two-byte queries, so a longer query is filtered by its pairs too.

Correctness depends on body and query agreeing exactly. The around-grams should be taken at any ASCII blank or mark, whatever the neighbouring bytes are, even UTF-8 continuation bytes. Case folding has to match too: the `Fold` path must hash folded bytes the same way `query_grams` does. A mark only counts when it is ASCII and is not a letter, digit, blank or line end. Pieces at the very start or end of a string are skipped where they do not fit. The query side then just has to use the same fit rule, so a query never emits a piece its body cannot.

The offsets in the implementation that follow `kSixAt` must be extended, and the comments on `gram_notes` and `query_grams` updated. The randomized search test should add phrases with blanks and punctuation beside capitals and non-Latin scripts. It should pin down that filtered results still match a full scan, so no true match is ever dropped.